The format list is fixed in several places. The GUI combo box is a hard-coded list that includes Mp3, Ogg and Flac even though they cannot be written. The "Options" button finds its dialog by combo index. The command line applies every format's settings no matter which format was chosen. The format list and each format's options should come from one place. The GUI and CLI should then offer only formats that can be written, and --help should describe each format's options.

Today each options dialog, such as the Mac/ape one in TForm6 and the wav one in TForm2, keeps its own extractor_ reference. TForm1 fills ComboBox1 with the literal list "Wav", "Mp3", "Ogg", "Flac", "Ape (monkey audio)". JvXPButton4Click indexes optionsDialogs_ by the combo index, so the dialogs only line up with the list by position. BuildChain takes that integer. The CLI's ApplyOptions writes WavSettings, ApeSettings, the wav type and the compression level up front, for every format.

I want formats to be described by data, each with a name, a caption and an extension, so the combo box can be built from Formats(). Each dialog should say which format it edits. TOptionsWindow therefore takes the extractor and a format name ("ape" here, "wav" for TForm2) and exposes EditedFormat() and a protected Extractor(). In this file that means passing the extractor and "ape" to the base class and switching every extractor_ access to Extractor(). The rest of the dialog stays as it is. I prefer this over keeping per-dialog references plus a parallel index table, because a name lookup cannot drift when a format is added or is unavailable. Progress reporting can also just read writer->Progress() instead of comparing against WaveOut1 and MACOut1.

On the CLI side, format options are applied per track through the format, and an unknown or unavailable name such as mp3 is rejected with exit status 2. Tests should pin that down, plus the "--level does not apply to this format" error. They should also check that --help lists only the formats that can be written ("wav or ape") and has a section for each format's options.